Building the tests with stricter sign-conversion warnings produces warnings, or errors under warnings-as-errors. The cause is implicit mixing of signed and unsigned integers in index arithmetic and buffer appends. The tests should compile cleanly under those flags without any change in what they check.

In this test file, two spots mix signedness implicitly. The candle test builds an iterator as later.begin() + today.size() - 1, adding a size_t to a random-access iterator whose difference type is signed. The log reader in HubWireTest appends a ssize_t count from pread into std::string::append, which takes size_t. Both are correct at runtime. today is non-empty, since end() - 1 is already used, and n is positive inside the loop body. A sign-conversion warning flags them anyway. Sibling test and renderer files are getting the same treatment.

I'll make each conversion explicit with static_cast: to std::ptrdiff_t for the iterator offset, and to size_t for n. The loop condition already guarantees n > 0, so the cast is lossless. I'm choosing casts over changing variable types because the loop needs a signed n to detect -1, and iterator math wants ptrdiff_t. Behaviour is unchanged, so no new test is needed; the existing assertions must keep passing and the build must stay warning-free.